When a sprite file fails to decode or decodes to an empty image, sprite loading still computes power-of-two texture sizes from whatever width and height the shared load image holds. Such images should be rejected up front, with the load reporting failure.

Today SpriteLoadInto calls DecodeImageFile into the shared Gfx2d().loadImage and passes image.width and image.height straight to PowerOfTwoAtLeast. Only afterwards does it check the decode result, the 16-bit limit and the positive dimensions. After a failed decode those fields may be zero or left from an earlier load. PowerOfTwoAtLeast probably does not expect such input, so its result only looks harmless because the late check throws it away.

I will fold the decode result and the positive-size test into one loaded flag. The sizes are computed only when it holds and are otherwise 0. The single rejection branch then tests loaded and the kLargest bound, the int16_t maximum. The result is unchanged: a rejected load still calls ImageRelease and returns false. A test should cover an unreadable file and a zero-sized image, both returning false. It should also check a width whose power of two passes 32767 (20000 gives 32768) fails, while 16384 loads.